Mathematical constants such as pi, 1/pi and 1/sqrt(2 pi) are redefined locally in several source files, under different names and with different numbers of digits. Each constant should have one shared definition that every file uses, so the values cannot drift apart.

In this file, which inverts the normalised Black price to a total volatility, `kInvSqrtTwoPi` and `kTwoPi` are defined next to `kSqrtThree` and the Newton settings. The normalised Black code defines the same `kInvSqrtTwoPi` again. `BlackVega` has its own `kInverseSqrtTwoPi` with fewer digits. The quadrature and contour code each write out `kPi`, and there is both a `kInversePi` and a `kOneOverPi`. That is several names for one value, and the precision varies. I'll use the shared vectormath/MathConstants.h header and drop the local copies. `kInverseSqrtTwoPi` already serves as the name in one place and `kInversePi` in another, so I keep those names.

In `TotalVolatility`, that means the fallback vega for sC equal to zero now reads the shared constant. I'm leaving `kTwoPi` removed, and the build will show whether anything here still needs it. `kSqrtThree` and the Black-specific constants like `kSqrtHalfPi` stay local. The existing implied-volatility and pricing tests should still pass unchanged, because the values are the same to double precision.